A due reminder appears only as its own popup window. On a Linux desktop that is easy to miss, for example behind other windows or on another workspace. The reminder should also appear in the desktop's notifications, with its subject and content. Those notifications should offer "我知道了" and "稍后提醒" buttons that behave like the popup's own buttons. Dismissing a notification should leave the popup waiting. When the popup is answered, its notification should disappear. The notification should be switchable off in the settings. The popup tests need to pin all of this down.

The popup tests already cover what happens when a reminder is answered from its own controls: the record is deleted or kept, its snooze is set, and the looping sound stops. Nothing checks the desktop's notifications. Now CAlertDlg::OnInitDialog mirrors the popup on the desktop's notifications through seams::notifications(). In the tests that is a FakeNotifications, reachable as rig.fakes.notifications. So the tests have to say what is shown, which answers count, and what gets closed.

First I extend the existing test that closes the popup and finds the record gone. After that path, exactly one notification should have been shown. closedByProgram() should hold exactly that notification's handle, because finish() closes it along with the sound. This shows that the popup's normal ending cleans up the notification rather than leaving it in the tray.

Then I add a data-driven test, notificationMirrorsThePopup. Each row writes the 常规设置 section with an IfDelete value and optionally Notify=Isfalse. It then adds a record titled 交报告 with a two-line body and runs OnInitDialog. The assertions on the shown message are these. The summary is the subject. The body is the content with its CRLF coming back as a plain newline, since it is read from the content editor. The urgency is Critical. The actions are the key/label pairs ok/我知道了 and snooze/稍后提醒. The snooze pair is only offered while the snooze button is visible, and in this setup it is.

Each row then feeds one answer and pins what follows. With IfDelete=Istrue, invoking "ok" closes the popup and the record is gone, just as the button would do it. With IfDelete=Isfalse, "ok" keeps the record with use 1, and there is one row in recordack for that id. That row is the moment of acknowledgement that keepRecord now writes through noteAcknowledged. "snooze" cannot offer a menu of lengths, so it uses the fixed ten minutes. Given the rig's clock, that should give a snooze of 2026-01-01 10:10:00 with use still 0. A dismissal must answer nothing, and so must an action key the dialog does not know, such as "default", which some servers send for a click on the body. In those two rows the popup stays open, use stays 0, there is no snooze and no recordack row. The row with the switch off only checks that nothing was shown at all.

One edge matters. Once the user has acted on the notification, or dismissed it, the notification is already gone from the desktop. So in every row that shows a notification I assert that closedByProgram() is empty right after the answer. finish() closes whatever handle it still holds, so the test relies on how FakeNotifications records a close of a notification that invoke or dismiss already removed. I still need to check that, and make sure the assertion means what the comment says. In the rows where the popup stays open after the notification's answer, I finish by calling OnOK, so the dialog closes cleanly and does not leak sound or state into the next row.

Outside this file, the countdown's end box gets a parallel check. There it is a Normal notification titled 倒计时提醒 with no actions, closed with the box. main wires DBusNotifications into seams::setNotifications. The Notify switch is read through settings::ReadSwitch(settings::kKeyNotify). It probably defaults to on, since the rows that omit it expect a notification, but that default is worth confirming where the key is defined.